The email masking tests leave several promises to C callers unchecked. Nobody confirms that a seed text comes down to a 32-bit number, or that the 774-character output limit holds for table-hashed domains, kept domains and SHA-256. Nobody confirms that the user-part limit counts characters, not UTF-8 bytes, when masking in place. How a NULL handed in with bSrcNull is treated is also untested, as is what iOutLen holds afterwards for VARCHAR_SZ, VARCHAR and CHAR columns. These contracts should be pinned by tests, and anything that breaks them should be fixed, so callers can rely on them.

The existing email tests cover hashing determinism, the effect of a seed, and refusal of addresses beyond the output area for the built-in hashed domain and a long kept domain. They do not cover the cases C callers actually hit. I want each case asserted exactly, so that a regression in any one of them names itself.

For seeds, the point is that a seed text is reduced to a 32-bit number. I check first that DerivedSeed gives the same number for "aB" and "b!", which is an ASSERT since everything after it depends on it. Then I check that both seeds mask alike and that neither matches the unseeded result. This documents the collision as behaviour rather than leaving it a surprise.

The output limit of 774 characters needs more rows in the refusal table. A table-hashed domain label of 772 must pass and one of 773 must give ZEMA_MSG_TRUNCATED, the same as the hashed-label rows. For a kept domain the hashed user part counts too. "jd" hashes to fjjhlhqwtoa19, 13 characters, so with '@' a kept domain of 760 characters ("jd@" plus 756 d's plus ".com") makes exactly 774, and 761 must be refused. For SHA-256 I use a user part of four-byte emoji. 772 of them are 3,088 bytes, and they must still pass, because the limit counts characters. 773 must be refused.

In-place masking through 2,048-byte buffers gets its own test. With the built-in hash and with SHA-256, a user part of 772 characters passes whether they are one-byte 'a' or two-byte 'é'. 773 gives ZEMA_MSG_TRUNCATED, serve returns -2 and the source bytes stay untouched. A successful result keeps "@example.com" and is at most 17 plus 12 characters. The prefix method does not read the user part, so an address of 2,000 characters must pass there. I assert each UTF-8 address fits under 2,048 bytes so the buffer itself is never the reason for a failure.

NULL handling is shared with other providers, so the four ways of handing one in belong in the shared test header: in place or into a destination, each with or without a buffer behind pSrcBuf. The email provider must then answer 5417 (ZEMA_MSG_EML_SOURCE_NULL). It must leave bHasError at 0, leave the preset iOutLen of 77 alone, leave any source buffer and any 0xAA-filled destination intact, and set bDstNull only when there is a destination. It must report one error for row 1, and the next row must still mask to fjjhlhqwtoa19@example.com. The same helper feeds a framework test for the AGE provider, which must answer 6672.

Finally, iOutLen should hold the masked value's bytes in its column's form. For VARCHAR_SZ that is 25 without the terminator, for VARCHAR it is 27 including the two-byte count, and for CHAR it is the whole buffer of 30, padded with spaces. I fill everything the service should not write with 0xAA and compare the buffer up to that fill. An exact room of 25 must get no terminator, and the byte after it must still be 0xAA. A destination of 20 must give ZEMA_MSG_TRUNCATED and the first 20 bytes, unterminated. I leave iOutLen unchecked there, since its value on that path still needs a look. If any of these fail, the provider code gets fixed to match.